Keyword expansion currently treats every statement the same way, whether it was typed at the keyboard as a direct command or came from somewhere else. A line typed at the READY prompt should be expanded the way the real V2 editor handles typed input, so that direct commands behave as a user expects. Other sources of statements should keep their current expansion.

Right now prepare_basic_statement calls expand_basic_keywords with only the raw text and the simons flag. It stores the expanded, trimmed text alongside the trimmed raw text and an upper-cased copy. Nothing tells the expander where the line came from. execute_softkernal_basic_command is the entry point for a line the user entered, and it goes through execute_basic_command_impl with no way to say "this was typed". The quote tracking in the E684 screen routine has been writing runtime_state's quote_mode as a side channel. That routine is dropping it and will only toggle the flag byte, so the expander can no longer lean on editor state. The origin has to be passed in explicitly.

I'll add a typed parameter to prepare_basic_statement and execute_basic_command_impl and forward it to expand_basic_keywords. execute_softkernal_basic_command passes true. Passing a flag is cleaner than keeping the global quote_mode, which depends on the order of screen output. Every other caller of these two functions still needs a look and should pass false, so that program lines and internal commands expand exactly as before. The expander's handling of the typed case also needs to be written. Tests should check that a typed direct line expands as V2 would, and that the same text from a non-typed source is unchanged.